Converting interleaved 16-bit CIELab rows to 8-bit RGB or BGR is slow today. Only 8-bit Lab has a fast row routine. 16-bit Lab, in host or swapped byte order, falls back to the generic per-pixel path. Large 16-bit Lab images should convert as quickly as 8-bit ones. The output must match the existing reference results exactly, including the byteL and offsetAB variants and both byte orders. A benchmark should cover this case.

Right now the scalar Lab8To3 walks 3-byte pixels and passes the raw bytes to LabPixel with a LabFrom8 input. The row dispatcher only takes the fast route when the source is not 16-bit. So a 16-bit source goes through LabRow, even when the target is 8-bit, interleaved, full mask and step 3. I want a scalar Lab16To3 for two reasons. It serves as the reference the SIMD code falls back to for pixels near a rounding boundary, and it is the portable entry in the dispatch table. Rather than copy the loop, I'll turn it into a template over the sample width in bytes (Step), the input type and a read functor. The 8-bit reader returns the byte. The 16-bit reader uses Load16, plus Swap16 when swap is set, and the input is LabFrom16. Pixels then sit 3*Step bytes apart, and the output stays three bytes per pixel. An anonymous namespace keeps the helper private.

The SIMD side follows the same split through its sample type. 16-bit L is scaled by 1/257, and a/b become signed with half 32768, then divided by 256, which is exact. The dispatcher's condition drops !source16 and chooses between Lab8To3 and Lab16To3. I also need the header entry and a benchmark. Tests should check that SIMD and scalar agree byte-for-byte on 16-bit input, with swap on and off, all four byteL/offsetAB combinations and both RGB and BGR. Counts that are not lane multiples exercise the tail.